When a rival store reads its preset layout again, for example on each step of its animation, its plant count is recounted from the preset. Presets contain plants, so the number changes, and it also picks which preset the store reads. A rival store should keep its plant count across repeated layout loads. The count should be refreshed only when the store is loaded or reopened.

Today `loadPresetLayout` counts the plants among the fixtures it has just read and stores the result in `m_nPlantCount`. Presets are themselves furnished with plants, so each reload overwrites the count with whatever the preset holds. In the test setup the count appears to feed into which preset is chosen: with company type 1 and a count of 4, the store reads slot 9 + 4, probably. A later load and release could therefore drift onto another preset. I will move the counting into its own public `recountPlants` on the store. `loadPresetLayout` then stops touching the count, and `resumeBusiness` and the store-loading path call the recount. The alternative, saving the count and restoring it around the reload, would hide the coupling rather than remove it.

Any caller that expects a fresh count straight after a preset load now has to call `recountPlants` itself. The loading-screen test over the sample presets needs that explicit call before it checks for two plants. Other callers of `loadPresetLayout` still need a look.

The new test should build a preset from a plant-filled store and cycle load and release twice, checking the count stays at 4 each time. It should then load once more and call `resumeBusiness`, and check that the count becomes 18.